ntfy notifications from a target always go out at the server's default priority with no tags, so a user cannot make important alerts (failures, say) louder or tag them. I want each ntfy target to carry a priority from 1 to 5 and its own tags on every send, while quiet hours still send silently.

Today NtfyClient takes only a topic and an NtfyServer. Both deliver_message and upload add kSilentHeader when the send is silent and otherwise set no priority or tag header. The client factory in the service table builds it from record values alone, so there is nowhere for a priority to reach it. I'm giving the constructor a third, defaulted parameter, the Urgency struct from service_table.h. With a default, current callers and the wire stay the same when nothing is set. I'm also adding one helper, add_urgency, to replace the two duplicated silent checks.

In add_urgency, silent wins over any priority, so quiet hours keep their low send. Tags still go out on silent sends, because muting changes only the priority. I trim tags in the constructor, and an empty result sends no x-tags header. Tags may contain non-ASCII, so I encode them the same way as Filename, through header_value_or_encoded_word. Clamping the priority into the 1–5 range probably belongs in target_urgency, not here. Every service's make signature gains the Urgency argument. Tests should check four things, for both messages and files: no priority header when the priority is unset, x-priority when it is set, the silent header replacing x-priority, and tags sent while silent.